In a large battle, a bug's search for an enemy (vnBug_LookForEnemy) walks its whole sighting list. The list holds up to a hundred units scattered across the unit pool, and most of them are friends. For each one the loop runs the full candidate test and waits on a cache miss before it can reject the unit by its side. With thousands of bugs doing this every frame, perception costs far more than it needs to. The walk should get cheaper, and targeting must not change: which unit is found, including under the attack-consorts and attack-anyone flags, stays the same.

Today vnBug_LookForEnemy takes the span from Sighted(ai) and calls Candidate on each unit in turn. Candidate runs vnBug_PassesTargetTest, which checks the bug and a null or self unit, then the side test (enemy player bits, anyone, or a consort when consorts are allowed), then the flags, death and so on. After that Candidate checks Ahead when the bug looks ahead. The side test is the one most entries fail, because a battle's sighting list is mostly friends. Even so, the walk loads each unit's record cold, one after another, and it goes through the function call before it gets there.

I plan to pull the side test out into a small helper, OfTargetSide, that takes the test and the unit. vnBug_PassesTargetTest will use it, so the logic lives in one place. The loop can then call it before Candidate and skip friends cheaply. I also want to turn the range-for into an indexed loop that prefetches the unit kFetchAhead entries ahead, with kFetchAhead set to 8. The reason is that the pointers are all known up front in the list, while the records they point to are scattered. I could have reordered the list, or kept a separate enemies-only list in the manager. Both would reach into other code and into the sighting bookkeeping. A prefetch plus an early reject stays local to this walk.

There are edge cases to handle. The prefetch has to stay inside the span, so it only fires when i + kFetchAhead is below the size. It also fetches the pointer value itself, and a null entry is harmless as a prefetch address. The loop needs its own null check before it calls OfTargetSide, because it now reads fields ahead of vnBug_PassesTargetTest's guard. Candidate still runs the full test, so the side test is repeated for the units that pass. That repeat is cheap and keeps Candidate correct for its other callers. The order in which units are found does not change, so the first passing unit is still the one recorded through RecordNoise.

A test should fill the sighting list with a dozen friendly warriors and a consort, then check each setting. With no flags, nothing is found. With VNBUG_F2_ATTACK_CONSORTS, the consort is found. With VNBUG_F2_ATTACK_ANYONE, some sighted bug is found. Once a human soldier is placed in sight, the soldier is found with no flags. Each case should check both the return value and the noiseKey.